The per-file IDF-to-ASCII-grid conversion works only inside the batch run, because nothing outside its source file can call it. Tests and other callers should be able to convert a single file directly, the same way the reverse ASCII-to-IDF conversion is meant to be reachable.

Right now convert_idf_to_asc sits inside the file's anonymous namespace together with helpers like write_ascii_grid_of_idf, so it has internal linkage. Any declaration of it in another translation unit names a different function, and a call from there fails at link time. Only run_velsurant, later in the same file, can reach it. I want the function itself to have external linkage while the helpers stay private. The simplest fix is to close the anonymous namespace right after write_ascii_grid_of_idf, before convert_idf_to_asc and its comment. I don't want to remove the namespace altogether, because that would expose helpers nobody outside should rely on. The same move applies to convert_asc_to_idf and start_run elsewhere.

A matching declaration probably needs to be in a header, and I still need to check that. The signature stays the same, and so does its behaviour: it commits the pending output and throws ToolStop with "ERROR WRITING " plus the output name on a write failure. A test should call it directly with a BatchFile and check two things. First, a valid input produces the grid output. Second, a failed read or write throws ToolStop and leaves no output file.